When a Kartavel project is opened, whether through the picker with open_project or by path with open_project_at, the reply gives only the project's path and text. The frontend also needs the list of files belonging to the project. This list should be in the same reply, so the frontend does not have to ask for it separately.

Right now the open_project and open_project_at operations answer with a JSON object holding "path" and "text" (the raw project document), wrapped in the reply envelope [id, true, "<json>"]. I want that object to also carry a "files" array. The frontend can then show the project's files as soon as the project opens, with no second call. Putting it in the existing reply keeps the protocol to one round trip and keeps both open paths the same, since they probably share one helper. Adding a separate listing operation would not do that.

In the test fixture the project directory holds nothing besides the project document. So "files" should come back as an empty array. It must not be missing or null, and that is what the test should check. It should come after "text" in the serialized object. The save_project case, which is cancelled, keeps its reply unchanged. I still need to check how the file list is built, for example whether it leaves out the project file itself. I also need to update the frontend that reads this reply.